Batch entries should convert on worker threads, each with its own copies of the source and target records and its own picture slots. Today the save routines always write the shared workImage or frameImages using the global target record, so no conversion can run apart from the application state.

Right now SaveByFormat() takes no arguments. It reads GetAppState(), picks the writer from kWriters by target.DIB_TYPE and writes state->workImage to target.path. SaveAnimation() does the same with state->frameImages, clamping paths->itemCount to kFrameSlotCount. A job on a worker thread holds its own PictureRecord copies and its own slots. It cannot go through these functions without touching the shared state, and other entries may be changing that state at the same time.

I'll add overloads that take the picture, or a std::span of const frame handles, together with the target record. The no-argument forms stay and just forward from the app state, so their existing callers keep working. That is less intrusive than removing the globals, and the bounds check on DIB_TYPE and the GIF-only rule for animations live in one place. The header needs the span include. A test should check that an out-of-range DIB_TYPE returns 0, that a non-GIF target makes the animation save return 0, and that an empty span is passed through without being read out of bounds.